The drawserver headers all sit in one flat directory. Draw handling, HTTP serving and release signing code are mixed together, which makes the layout hard to navigate. The headers should be grouped into subdirectories by area, and every include should point at the new locations so the build keeps working.

Right now this file includes draw_import, draw_publisher and draw_store, plus http_server, request_handler, ticket_book, release_signing and update_file, all straight from drawserver/. I'm splitting them into three groups. The draw data code (draw_import, draw_publisher, draw_store, draw_snapshot, local_time) goes under draws/. The request-serving pieces (http_server, request_handler, ticket_book) go under http/. release_signing and update_file go under release/. log_sink stays where it is, and so do draw_server and base/clock.h. I'm only moving files by area, not renaming symbols. The namespace stays velmora::drawserver, so callers change only their include paths.

The same path updates are needed in the publisher and import tests, the test fixtures and the main entry point. The build target lists and include-guard names probably also need a look. If all of it compiles with no stale includes of the old flat paths, that is the real check. No behavior test should change.